Opening the scan log hands its descriptor to a stdio stream and still closes it by hand when that hand-off fails. Other file code in the project is moving to one shared way of owning descriptors. The log should follow the same pattern and behave exactly as it does today.

Today TLog::OpenLog opens the path with open (write-only, create, truncate, close-on-exec, no-follow, mode 0600) and returns false if that fails. Otherwise it passes the descriptor to fdopen. If fdopen fails, the function calls ::close itself before returning false. The code works, but it repeats the manual cleanup that the reflink, settings-store and trash code are dropping in favour of the shared descriptor owner from platform/FileDescriptor.h. So I wrap the open result in a TFileDescriptor, test it with operator!, and pass Get() to fdopen.

The subtle part is who owns the descriptor afterwards. On success the FILE* owns it, so I call Release() right after fdopen succeeds. That stops the wrapper from closing it under the stream. On failure the wrapper's destructor closes it, which covers the old manual close. The flags, the mode and the return values all stay the same. A test should check that a successful OpenLog leaves a writable file_, and that a failing fdopen leaks no descriptor.